The File menu has no New, Open, Append or Save commands, so a script can only be loaded by name at startup. The check before a script is replaced is a front-end callback that by default asks nothing, so unsaved work can be lost without warning. Please add New, Open and Append, Save Script, Save Script As and the story save commands, each with their usual shortcut. Before a script is replaced, stop a running prompt and offer to save changes. Appended text should count as an unsaved change. Loading a configuration copy should bring the store options and prompt fonts up to date.

Today `OpenScriptByName` checks the busy flags (message 873), then asks `hooks_.confirm_replace_script()`. That hook's default returns true, so unless a front end supplies one, nothing asks about a running prompt or unsaved edits. After that it calls `store_.NewScript()`, reads the file, sets the current file name (keeping an existing ".tvl" and otherwise using ".TVL"), and clears the changed flag. The menu wiring has nothing to call for New, Open or Append, and `SaveScriptAndWait` keeps the "save under the name, or Save As without one" choice inline.

I'm moving the replace confirmation into `Application` as `ConfirmReplaceScript` and dropping the hook from `ShellHooks`. That way the questions are the same for every caller, and the shell tests can drive them through the dialog answers. First, if `is_prompting`, it asks message 2 with OK/Cancel and calls `request_prompt_stop` on OK. If the script is unchanged it returns true. Otherwise it asks message 11 with Yes/No/Cancel. No discards the edits. Cancel keeps the script. Yes runs `SaveScriptAs` in a loop. When the save starts, it waits on the loop until `save_in_progress` is false, then goes on. When the chooser is cancelled, it asks message 3: Yes discards, No goes back to the chooser, Cancel keeps the script.

Loading gets its own helper, `LoadScript(path, replace)`, which `OpenScriptByName` and the new `FileOpen` both call. With replace set, it clears the store, sets the file name and marks the script unchanged, as before. For an append it skips `NewScript`, keeps the current name and marks the script changed, since the merged text has not been saved. Both paths refresh the script windows and set the background message. `FileOpen(append)` checks the busy flags first, using message 874 for append and 873 for open. For an open, it asks about a running prompt before showing the chooser and runs the full confirmation only after a file is picked, so cancelling the chooser changes nothing. A successful open goes into the recent files. `FileNew` confirms, resets the store, clears the file name, waits for busy work and refreshes. One thing to check: after `request_prompt_stop`, `ConfirmReplaceScript` tests `is_prompting` again. If the stop is not immediate, an open could ask message 2 twice.

For the menu I'm factoring the save-or-save-as choice out of `SaveScriptAndWait` into `SaveScriptCommand`, so Ctrl+S and the wait-based path share it. The Qt main form then adds New (Ctrl+N), Open (Ctrl+O), Append (Ctrl+E), Save Script (Ctrl+S), Save Script As, Save Story, Save Story As, Save All Stories and the two remote variants (remote Save Story on Ctrl+T), in menu order and before the configuration items.

The store options are also never copied from settings. I'm setting `store_.options()` from `StoreOptionsFrom(settings_)` right after `LoadConfiguration` at startup, and again in `LoadConfigCopy` together with `ApplyPromptFonts`. Otherwise a loaded copy would leave the old fonts and options in place until a restart.

The tests should mark the store changed and answer Yes, then cancel the chooser. They should then see messages 11 and 3 asked in that order and `FileNew` returning false. A second run answers Yes with a file chosen, and expects the file on disk and the store reduced to a single line. A test for the story saves belongs beside these: Cancel on the confirmation should leave message 930 in the status list, and OK should write the story file and set `kStorySaved`.